Pressing Enter on the rosary picture during a novena does not keep the novena window in step the way "Next prayer" and Enter on the main window do. It should take the same route, so that once today's rosary ends the novena window shows the day as prayed.

Right now the picture's event filter handles Enter by calling step(&BeadEngine::NextPrayer) directly. The main window holds the bead engine and the Novena as separate members, and the Novena is built in Form_Load. Each caller has to remember to refresh the novena after a step; the test harness's prayToTheEnd calls novena.Refresh() by hand after every NextPrayer. The picture's Enter is a separate route, and it probably skips that follow-up, so the novena window stays on "Day 1: to pray today".

I could add one more refresh call in the filter, but that leaves several step routes that can drift apart again. Instead I'll put the engine and the novena into one session object that the window calls once per command, so every step refreshes the novena. The picture's Enter will go through mnuPrayer_Click(0), the same path as "Next prayer". frmMain becomes the NovenaWindow itself, and the test harness moves to the session too. The test should check that the window first shows "Day 1: to pray today". It then presses Return on the picture until Finished(), and checks that DayDone[1] is kTrue and that the window shows "Day 1: prayed".